The JPEG decoder reports its own failures in English only. When a picture is too large to decode at its stored size, or there is not enough memory for it, the message names the size in pixels but always appears in English, even when the interface runs in another language. These messages should reach the user in the interface's language, like the other error texts the program is being moved to. The English wording should still be kept for logs and for errors that come from the JPEG library itself.

Today JpegDecoder keeps one text, m_error. In decodeStored it gets two messages we write ourselves. One is "too large to decode at %1 by %2", set when output width times height times 4 passes QImageReader's allocation limit. The other is "not enough memory for %1 by %2", set when the QImage cannot be allocated. Both are QStringLiteral. The libjpeg fatal text also goes into m_error, from the setjmp paths in readHeader and decodeStored. That text comes from the library, so it is English and cannot be translated.

I want to keep the English for error() and add a second text for display. It follows the header's intent: error() stays in English, and shownError() gives the same text in the interface's language, falling back to m_error when m_shownError is empty. I mark each sentence with QT_TRANSLATE_NOOP in the "JpegDecoder" context. I build m_error from the untranslated source with fromUtf8 and m_shownError with QCoreApplication::translate, and both get the same width and height arguments. Each sentence gets a translator comment saying that %1 by %2 is the picture's size in pixels. I don't translate only at display time because the arguments are already filled in by then, and the lookup would miss. The library paths have no words of ours, so there I clear m_shownError. A decoder reused after an earlier size failure then does not show a stale translated message.

Callers that show these errors should probably move to shownError(); I still need to check where error() is read. A test should decode with a small allocation limit and check that error() holds the English sentence with the real dimensions. It should also check that shownError() equals it when no translator is installed, and that a later library failure leaves shownError() equal to error().